The sweep summary's per-column standard deviation across seeds is numerically unreliable. When a metric has a large magnitude but only a small spread between seeds, the reported deviation can come out wrong: it may be zero, noticeably off, or wildly off. That makes the summary misleading exactly where seed-to-seed variation matters most. The mean, standard deviation, min and max should all be computed accurately. Separately, each sweep run should ask the step runner to record its digest alongside the CSV it already writes.

Today `Stat` keeps a running count, `sum` and `sumSq`. `collect` turns these into a sample variance with `(sumSq - sum*mean)/(n-1)`. That subtracts two nearly equal large numbers, so when values sit around a big offset with a small spread, most of the significant digits cancel. The existing `var > 0.0` guard only hides the negative cases by reporting 0. It does not make positive results accurate.

I'll have `Stat::add` keep the parsed values in a vector and still track `lo`/`hi` with their original text. At output time I compute the mean first, then sum squared deviations from that mean. This two-pass form avoids the cancellation. Welford's online update would also avoid it without storing values. But the number of values per column is one per run being aggregated, probably a handful of seeds, so the memory cost is small and the two-pass code is easier to check. The empty case still emits ",,,,". A single run still reports a deviation of 0, because `n > 1` guards the division. The `var > 0.0` check before `sqrt` stays as cheap protection. The `%.4f` formatting and the min/max text are unchanged. Anything else that reads `st.n`, `st.sum` or `st.sumSq` needs a look, since those fields are going away.

In `runOne` I also set `plan.digest = true` so each run requests a digest from `runSteps`. What that produces, and where, probably needs checking on the `runSteps` side. A test should aggregate values such as 1e9+1, 1e9+2 and 1e9+3 and expect a mean ending in .0000 at 1e9+2 and a deviation of 1.0000. It should also cover the single-run and missing-value cases.